When new mail arrives, the arrival window lists it, and that is as far as it goes. A double-click on a row does nothing, so the user has to go and open the mail by hand. A double-click should open that account's mail. For Gmail and Microsoft accounts, that should be the right webmail page, and with several Google accounts signed in to the browser, it should be the right account. Users also want to name their own web address or command line, both for each account and for the whole program. If opening fails, the window should say so.

The provider table in this file gives each OAuth provider its POP host, authorize and token endpoints, scopes, extra query, client ID, client secret and the needsSecret flag. Nothing in it says where the account's mail can be read in a browser. So the part of the code that will pick a double-click target, probably a MailOpener, has no per-provider default to fall back on when neither the account nor the common settings name one. I want that knowledge in the table, next to the rest of what a provider is, and not as a switch on provider names somewhere else.

I'm adding a function-pointer field to Provider that maps an address to a webmail QUrl. It defaults to nullptr, and the Custom entry sets nullptr explicitly, since it has no known site. A function is needed rather than a fixed URL because the address matters. For Google I put the address, percent-encoded, into the authuser query so the browser picks the matching signed-in account. For Microsoft I take the part after the last '@', trimmed and lowercased. outlook.com, msn.com, and domains starting with "hotmail." or "live." go to the consumer Outlook site, and everything else goes to the Office site. An address with no '@' yields the whole string from section(), so it probably lands on the Office site. That seems acceptable, but it still needs a look.

Around this, the double-click handler in frmArrival closes the window once the open starts and shows a warning when it doesn't. ShellOpenService gains StartDetached, and OpenMailWith is read and written for accounts and for [Common]. An empty value is left out of the file so existing files stay unchanged. Tests should pin the Google URL for an address containing '+' and the Microsoft split for hotmail, live, outlook.com, and a work domain with mixed case.